Reading a file's metadata reads its start more than once. The format probe reads the first bytes. Then the image path reopens the file and buffers those same bytes again. The JPEG Exif segment is copied into a fresh vector, and a TIFF's leading directories are fetched from the file a second time. Each file should be opened once and its opening bytes read only once, with the results unchanged.

Today read_exif_record builds its own BufferedReader over the source and peeks the container prefix. For TIFF it hands parse_tiff a TiffBlock that reads every directory and value from the source by offset, even those already in the reader's buffer. For JPEG, find_jpeg_exif reads the APP1 segment into a new vector and erases the signature. On the caller's side, the image branch opens the file anew after probing. I want an overload that takes a reader already primed with the caller's first read, plus the source. TIFF blocks get the reader's head so offsets inside it are served from memory. The JPEG segment is borrowed as a span through TiffBlock::borrowing, since a 16-bit segment length means the buffer holds it whole.

Borrowing makes the record depend on the buffer's lifetime. So the existing one-argument read_exif_record, whose reader dies on return, must call own_memory before returning, which copies borrowed bytes and drops the head. The new overload leaves ownership to the caller, who must keep the buffer alive while using the record. Tests should check three things. A TIFF whose directories lie inside the head parses the same as before. A JPEG record read through the old entry point stays valid after its reader is gone. A head longer than the TIFF block size gets clipped.